Every Help button and action across the forms opens its help page through the desktop layer, and each caller has to work out the application root itself. Help should instead open through one UI-level entry point that takes only the page name and the owning window. That way dialogs can be parented correctly and the root-path handling lives in one place.

Today GridListForm::helpActionExecute calls openHelpPage from platform/desktop.h. It passes QFile::decodeName(database.applicationRoot) along with the page name taken from m_values.helpPage. The same two-argument call is copied into the record editor, grid screen, login, main, settings, sale, employee, barcode and receipt setup forms. Each of those knows about the database's root and the raw desktop call. None of them can pass a parent window, so any message about a missing page probably appears unparented.

I'll add showHelpPage(page, parent) in ui/help_page.h. Each caller passes this, except helpGridScreen, which has no widget and passes nullptr. The helper therefore has to accept a null parent. It also needs to resolve the root itself the same way the callers do now, so the same file opens as before. I'm putting this in ui rather than extending platform/desktop. The new call carries a widget parent, which makes it UI behaviour. The platform call can stay as the low-level piece it uses, probably.

Once that's done, the desktop include can go from each form. I still need to check whether any file uses desktop.h for something other than help. A test should check that showHelpPage with a given page opens the same path the old call built, and that it accepts a null parent.